Two places each fetch the X server connection from Qt in their own way. The shape test helper dereferences the native interface with no check, and the benchmark code returns null when Qt is not on X11. I want one shared way to get the connection, so that these callers behave the same.

Today the shape-reading test header defines its own xshape::Connection(). It takes qGuiApp's QX11Application native interface and calls connection() on it directly. If the app is not running on X11, that interface pointer is null and the call crashes. The benchmark source has an anonymous-namespace XConnection() that does the same lookup but returns nullptr when the interface is missing. Two copies have already drifted apart on that null case, so I'm moving the lookup into a shared platform header and having both files include it.

I'll keep the name XConnection, since the benchmark already calls it by that name. The shape helper drops its local function and calls the shared one. I still need to check whether the shared version keeps the null check. If it does, Read passes a possibly null connection into the xcb calls, so the tests should only run on X11. The QGuiApplication include in the helper existed only for qGuiApp, so it can go once the lookup moves. A test should pin down that a window's bounding and input shapes still read back the same.